At the card's highest rates a data-rate run cannot keep up with the card. Between reads it services the desktop, which takes milliseconds, and it also builds display data that the throttled windows then discard. Meanwhile the card fills its FIFO within a few milliseconds and overflows. The stop window may also not be up and painted when the first read is due. A failed run can leave the card running or with data still queued.

Reads should keep pace with the card. The technician's stop request should still be noticed promptly, the windows should be ready before the card starts, and every run should leave the card stopped and empty.

Today `RunDisplays::update` decides inside itself whether a window is due. It returns early when the index is out of range, when the window is null, or when `now - lastUpdate_[i] <= throttleMs_`. A caller therefore probably assembles `MeasuredDataInputs` for every shot only to have most of them thrown away. Handling events costs milliseconds while the FIFO fills in a few, so servicing the desktop per shot would overflow it. I'll split the check out as `due(i)`, so callers can skip building inputs. `update` then becomes `due` plus stamping and showing. Because of the strict `>`, the throttle behaves exactly as before.

For the desktop I want a small `RunPace` that owns the `LiveWork` and asks it about a stop only every `kServiceMs` (20) or every `kServiceShots` (500) shots. The shot count matters because the tick count can stand still between shots, and a clock-only rule would then starve the stop check for a long time. Unsigned subtraction on `tickCount()` copes with wraparound. Constructing `RunPace` creates the live window. A run should do that before it prepares and starts the card, so the window is painted before the first read. `begin()` resets the clock and the count right before the start, so setup time doesn't count as a pause. Probably the run files each service the desktop their own way today, and they all need moving onto this.

Looking up a buffer's identification and mapping it to a set is likely repeated across run variants. So I'll put `recordKennung` next to `rateInputs`, returning nullopt for null data or an unreadable header, and add `setOfKennung`, which scans `kSetsPerCard` sets via `virma4Id`. `stopAndClear` calls `KARVO7Stop` and then `KARVO7ClearFIFO` unconditionally. A card that isn't running refuses the stop, but the FIFO must still be cleared. It serves both before start and after a failed run. The callers still need a look to switch over.

Tests should pin down several things. `stopped()` returns false until either 500 shots or 20 ms have passed, and then resets both counters. `due` is false for closed or out-of-range windows. `update` still skips within the throttle window. `recordKennung` rejects null and short buffers. `setOfKennung` returns nullopt for an unknown identification.